A local SMS action to a gateway host that drops connection requests waits the full connect time-out for every message part, and again for every target number. After one time-out the action should give up on the rest of that firing. The gateway client's messages should end up in the log instead of standard output.

Right now TNetSmsWays::SendLocal passes std::cout to SendLocalSms and returns its result. So the gateway client's texts (such as "Error connecting to server …") go to standard output and never reach the log. The caller also cannot tell a refused connection from a timed-out one, because both come back as -1. The interface now takes a `report` string and declares TSmsWays::kUnreachable. I will write into an std::ostringstream and append its contents to `report`. I pass the result through unchanged, because SendLocalSms now returns kGatewayUnreachable after the first connect time-out. A static_assert ties kUnreachable to kGatewayUnreachable. That keeps the two in step without a mapping that could drift.

The action side probably has to stop trying the remaining numbers when it gets kUnreachable. It should still log those numbers as failed, and the next firing should try them again. The tests should pin down three things: a single call to the gateway in that firing, the logged gateway text, and full retries on the next firing.